Tracking through 17TRACK covers only thirteen of the catalogue's carriers. For any other carrier the query is refused with "no carrier key", even though 17TRACK can often find the carrier from the number itself. Many more catalogue companies, such as 德邦, 跨越, 天天 and Aramex, have clear entries in 17TRACK's carrier list and should be sent under those keys. 顺丰 is sent under its international key rather than its domestic one. When 17TRACK answers with a key that is another entry for a known company, or with a key we don't know, the program should still say which company that is.

Today kTrack17 maps thirteen catalogue codes to 17TRACK keys, with shunfeng on 100012. comForTrack17CarrierKey walks kCarriers and returns the code whose track17CarrierKey equals the given key, guarding against 0 inside the loop. Nothing gives a display name for a 17TRACK key. In the service, begin() ends the query with kUnsupportedCarrier whenever the key is 0. That refusal is the real limit: a carrier the table does not know cannot be queried at all. The narrow table also makes it worse, since I admitted only keys that public copies of the carrier file agree on.

I am widening the table to every catalogue company the list names as that very company. 顺丰 moves to its domestic entry, 190766. I am leaving out entries that would be a guess. 韵达 and 百世 appear in the list only as freight or international arms. OCS appears as four regional companies. RPX's single entry gives no name I can tie to 保时达. For those, and for anything else without a key, the service stops refusing. It sends key 0, lets 17TRACK detect the carrier, and takes whatever key the register answer reports. Because the key can now change after registration, the registered map is keyed by m_com and number rather than by the key.

That detection means 17TRACK can answer with keys I never send, for example 100012 for 顺丰 or 跨越's second entry, 190845. I don't want these in kTrack17, because that table also drives the key that gets sent. So they go in a separate alias table that only the reverse lookup reads. comForTrack17CarrierKey returns empty for 0 up front, then checks the catalogue, then the aliases. The new track17CarrierName turns a key into the catalogue's name. For a key that maps to nothing it falls back to "17TRACK快递公司" followed by the number, so the user always sees something. gnxb and pingyou still share 3011, and the reverse lookup still returns whichever comes first in kCarriers, as it does now.

Tests should pin these points. track17CarrierKey("shunfeng") is 190766. Both 190766 and 100012 map back to shunfeng, and 190845 maps to kuayue. Key 0 gives an empty code. An unknown key gives the fallback name. 韵达 has no key. Existing tests that expect an unsupported-carrier refusal from 17TRACK need revisiting, since that path no longer exists.